While the program keeps the desktop screensaver off, a screensaver service on the session message bus (org.freedesktop.ScreenSaver) is not told anything, so on desktops that use that service the screen can still blank or lock during use. It should be held off by the same rule. When the program itself runs as the screensaver, the service must stay free to lock the screen.

Right now UpdateDesktopScreenSaver works out whether the desktop saver is allowed, caches that as an int in mDesktop.mIdle.mDesktopSaverAllowed, and returns early when nothing has changed. On a change it calls only Platform::AllowDesktopScreenSaver, which covers the X server's saver or SDL. A desktop whose saver listens on the session bus is never told, so it keeps its own idle timer. I'll add a second decision beside the first. It goes through its own cached flag, mSessionSaverHeld, and a new platform call that names the hold after mIdentity.mTitle.

The early return can't stay as it is, because it would skip the bus hold whenever the X/SDL state hasn't changed. I'll guard only the first block and always evaluate the hold. The hold is not just the inverse of "allowed": when mDesktop.mSaver.mScreenSaver is set, the session service started us and still has to lock, so we never hold then. Because the cached flag dedups the call, a repeated update won't stack up inhibit cookies. mSessionSaverHeld needs declaring in the idle state, probably starting false. Shutdown probably needs to release the hold, which I still need to check. Tests should cover three things: the hold follows "disallowed", it is skipped in saver mode, and it fires once per transition.